On the channel pages, scrolling with the wheel over empty space goes wrong once a slider, combo box or step edit slides under the cursor: the next notch changes that parameter instead of scrolling the page on. An element given the wheel can also take the keyboard focus. What's wanted is that notches close together act as one gesture and stay with whatever the first notch went to. Started over empty space, the gesture keeps scrolling the page. Started over a slider, it moves only that slider. The focus never moves. A pause, a click, a real key press or losing the focus starts a fresh gesture.

Today `OnFrameMouseWheel` takes the capture if there is one. Otherwise, when `IsSendWheel2Hover` holds, it hit-tests the point afresh on every notch and climbs past disabled elements. Failing that, it uses the focused element. Each notch is judged alone. So while the page scrolls, whatever lands under the stationary cursor becomes the next target, and a scroll gesture turns into a parameter change halfway through. Separately, `OnSetSwndFocus` lets any element being handled claim the focus, so a control that reacts to the wheel can pull the focus away from where the user left it.

The fix is to remember the gesture, not to change the hit test. I'll keep the hit test, pulling it out as `WheelTargetAt` so it still updates `m_hover` and still walks past disabled elements. I'll then hand its result to an `SWheelSequence` object. `Begin` returns the element the running sequence already belongs to, or starts one with the new target. `Finish` closes the notch. When an element declines and passes the wheel upward, the container forwards `OnPassWheel` to `PassOn`. That is how a sequence begun over empty space learns that the scroll view is its owner. Keeping the state in its own object, with an injectable clock, lets the gap between notches be tested without real waiting.

Suppressing parameter changes inside the controls themselves would mean teaching every slider, combo box and edit about gestures, and it still would not cover a gesture that starts on a slider. The container already sees every wheel message, so it is the right place.

The gesture has to end on more than a pause. I'll call `EndWheelSequenceOn` at the top of `DoFrameEvent`, before dispatch. It ends the sequence on a button message, on a key-down or sys-key-down other than Shift, Ctrl or Alt (these auto-repeat while held and mean nothing alone), on WM_KILLFOCUS, and on deactivation. `IsButtonMsg` probably counts WM_MOUSEWHEEL, so that message must be excluded, or every notch would end its own sequence. Only the vertical wheel is sequenced, because the sideways wheel scrolls nothing here. A derived container can opt out through the virtual `KeepsWheelSequences`. An item panel that receives the wheel from an element of another tree belongs to that tree's sequence and must not start its own.

For the focus, I'll set a `m_bInWheel` flag around `SendHandled`, saving and restoring the outer value in case wheel handling nests. While the flag is set, `OnSetSwndFocus` refuses any nonzero handle. Clearing the focus (swnd 0, say because an element was hidden) must still go through. The target becomes an `SAutoRefPtr` so it stays alive while its handler runs. `Finish` has to run even when the target turns out not to be enabled, because a sequence begun without being finished would leave stale state. So the early return turns into an if/else.

Other pieces follow. The step edit currently forwards the wheel to the base edit, which lets the surrounding view scroll as well. It should keep the wheel after firing its step, so a sequence begun on it stays on it. The header also needs the accessor for the sequence: tests set its clock through it, and a filter that swallows a key the container never sees can end the sequence. The tests should go over every page with posted input. Begun over empty space, the notches should scroll the page across sliders, combos and edits without changing any value. Begun over a slider, only that slider moves. After a pause of `kGapMs`, or after a click or key, the new target is taken. The focused element is the same before and after.